When a configuration description is faulty, the configuration maker stops with an error that names the section and key, but little else. For a setup, pollutant, dataset, metric, endpoint or function number that is not found, it should also list what the library holds. Several faults should be refused that currently are not: a missing or out-of-range LatinHypercubePoints, a PopulationYear the dataset cannot supply, non-finite numbers, A/B/C values beyond single precision, and a beta distribution a run cannot draw from. Every output line must read as an error, and the earlier output file must stay untouched.

The table-driven test for faulty descriptions checks three things for each case. The maker exits with status 1. Its output begins with "ERROR: ", then the description, then the section and key. The earlier output file reads back unchanged. That pins where the message points, but not whether it helps. A user who mistypes a pollutant or an incidence dataset learns only that the name is wrong, not which names would be right. The maker also accepts descriptions that a run would later choke on, such as an infinite Threshold, a NaN Beta or a Triangular beta whose parameters cannot form a distribution. The maker should catch these while the description is still open in front of the user.

I want each case to carry an optional expected fragment next to Place, defaulting to empty. An empty string is always found, so the older cases need no edits. For names not found, the fragment is a second line, for example "ERROR: The pollutants that exist: \"PM2.5\", \"Ozone\".". I'd rather assert the listing inside this one table than write a separate test per lookup. The table already drives every refusal through the same check that nothing was written. Where the library holds many entries, such as endpoint groups, functions or grid definitions, I match only the opening part of the list so the test does not break when the sample library grows.

LatinHypercubePoints becomes required and must lie between 1 and 10000. The shared head therefore gains "LatinHypercubePoints = 10". Otherwise every case would stop on the missing count before reaching the fault it means to test. The new cases that probe this key write their own heads: one leaves the key out, one gives 0 and one gives 1000000000. For PopulationYear I use 2030 against "NC County Population". The expected message says the dataset holds no population for that year, that no growth projection applies, and lists its years, 2010 and 2020. That means the maker has to ask the run-population logic the same question a run would. The maker's includes suggest that logic is reachable, but the exact entry point still needs a look.

For numbers, the function keys that hold reals (Beta, P1Beta, P2Beta, A, B, C) should be marked as such and rejected when not finite. I cover "-inf", "Infinity" and "NaN" because a strtod-style parser accepts all three spellings. On the configuration side I cover Threshold = inf. Separately, A = 1e39 must be refused as beyond single precision, since it is larger than the largest float. DistBeta = Triangular with P1Beta = 1 and P2Beta = 0 should be refused on DistBeta with a message that mentions the Triangular distribution, because the run could not draw from it.

Each case also asserts that every line of the output is an error line. The listings are multi-line messages, and a stray line without the "ERROR:" prefix would confuse scripts that read the maker's output. I need to check whether a helper for this already exists in the test support code or has to be written. The lookups for seasonal metric, endpoint group and variable dataset get cases of their own, because none were covered before.

Other makers should follow the same convention. The APV configuration maker's faulty-description test probably wants the same optional fragment and listings, so that both tools read alike. The command-line behaviour of the makers, including interrupts and failed writes, is worth covering in its own program-level test rather than here.